After every refresh the contract list looks for the current contract again by value. That lookup goes cell by cell through the generic accessors, which is slow on a large list. Refresh time matters because the list follows the search box as the user types.

The lookup should get cheaper without changing what it returns. A number should match a stored integer, real or numeric text by value. Text should match exactly. A null should match a null. The row returned should be the one in the current sort order.

Today Dataset::find goes through every displayed row. For each one it calls isNull(row, col). It then calls number(row, col) when the wanted value is an Int, LongLong, UInt or Double, and text(row, col) otherwise. Each of these accessors probably maps the displayed row through order_ and decodes the cell's tag again. That happens for every row of a whole list, on every refresh.

My plan is to resolve the stored index once per row, as order_[row]. I test the null offset straight against kNull. When the stored tag is TagInt or TagReal, I read the eight payload bytes in place with memcpy and compare them as a double against the wanted number, which I compute once before the loop. Anything else still falls back to number(row, col), so numbers stored as text keep matching by value. The text path stays exactly as it is. I don't want a separate index or a cache: the dataset is rebuilt on each query and re-sorted, so keeping one in step would cost more than a single scan.

A few edge cases need care. A null wanted value must match only null cells. Text that reads like a number, such as "7", must compare as text in a text column. A numeric wanted value against a text column still has to match by value. The row returned must be the row in display order, not the stored index.

The test should build rows holding an int, a real, numeric text and a null. It should check every lookup kind above, including an absent value returning -1. Then it should sort descending by name and confirm that the positions follow the new order.